The Excel decryption code turns password text into UTF-16LE with its own byte-by-byte loop, while the project already has shared text encoding. Password encoding should go through that shared codepage support, so there is one place that defines how text becomes UTF-16LE bytes.

Right now utf16le in the decryption code reserves twice the string length. It then walks each QChar and appends the low byte and then the high byte of its UTF-16 code unit. Surrogate pairs are already two QChars, so they come out as two units. This is exactly UTF-16LE, but it duplicates what the project's codepage layer exists for. I want to replace the body with a call to encodeText(text, cp::Utf16LE) from dbengine/CodePages.h and keep utf16le as a thin wrapper, so the digest and key-derivation callers stay untouched.

The one thing I have to check in CodePages is that encodeText for Utf16LE is byte-identical to the loop. That means no byte-order mark, no terminator, and unpaired surrogates passed through unchanged rather than replaced. Any difference would quietly change derived keys and break decryption of existing files. A test should pin exact bytes for an ASCII password, a non-Latin password, an empty string and a surrogate pair. Ideally it also decrypts a known encrypted workbook end to end.